Today there is no simple way to draw random solutions straight from a model and have them come back already evaluated, with objective values and constraint flags filled in. Callers should be able to get such draws directly from the model, using its environment and sense, without putting the pieces together by hand.

The model already exposes evaluator(), which returns a SolutionEvaluator lambda capturing this and calling evaluate(). So the model must outlive that callable. Solution::from_random takes a sample count, a seed-like argument and a RandomSource. Building that source by hand means passing env_ and sense_, which are private, plus an evaluator. So a caller outside the model cannot do it cleanly. I'll add a const random_source() accessor that builds a RandomSource from env_, sense_ and evaluator(). Going through evaluator() instead of a fresh lambda keeps one evaluation path, and the same lifetime rule: the source must not outlive the model. I'll say so in a comment. The header also needs to include random_solution.hpp.

A test should draw samples on a model that has an objective and a "c" constraint. For every sample it should check that the objective equals x + 2y and that the constraint flag equals x <= 0. It should also check that from_many with the model's evaluator produces the expected objective values and feasibility flags.